Loading a document and saving one both need hardening.

On load, a file (or text passed to loadXML) whose element carries an enormous number of attributes is parsed without any bound. It should be refused with a clear message that gives the line and position where the limit was passed.

On save, a failed write only says "The document could not be written." with no cause. A file marked read-only gets replaced anyway when running as root. Buffered data that never reaches the disk is not noticed before the save is committed.

Today `load` hands the raw file descriptor to `xmlCtxtReadIO` by casting it into the context pointer. `readFd` just forwards bytes from `::read`. `loadXML` converts the text to UTF-8 and parses it directly. Neither path pays any attention to how many attributes an element has, so libxml builds whatever the input describes. On the save side, `writeOut` marks the target failed when `QSaveFile::write` comes up short but keeps no cause. `writeDocument` then reports only the generic sentence. `save` opens a `QSaveFile`, streams into it, and calls `commit` with no explicit flush beforehand.

For the attribute limit I want to see the bytes before libxml acts on them, not count attributes on the finished tree, because by then the cost has already been paid. The read callback is the natural place. I'll replace the bare descriptor in the context with a small `FileInput` that holds both the fd and a `MarkupScanner`. Every chunk read is fed to the scanner, and when it reports the limit was crossed, the callback returns -1 so the parser stops. For `loadXML` the whole input is already in memory, so I can scan it once before creating a parser context and return early. In both cases the error is built the same way: code `XML_ERR_USER_STOP`, and the line and offset taken from the scanner. The reason names `MarkupScanner::MaxAttributes`. `closeFd` has to read the fd out of the new struct.

One edge case needs care in `load`. The `ok` test must also fail when the scanner exceeded its limit, and the scanner's error has to take precedence over `guard.firstError()`. I still need to check how the existing fallback behaves that replaces the reason when `guard.hadError()` is false. If an aborted read leaves the guard with no recorded error, my message would be overwritten with the generic one.

For saving, `writeOut` should record `file->errorString()` when a write falls short, and `writeDocument` should append that reason on a new line after the generic sentence. Before `commit` I'll call `flush` and, if it fails, cancel writing and report its error string. Data sitting in the buffer can fail late, and a cancelled save leaves the original file untouched. The read-only case needs its own check. `QSaveFile` writes a temporary file and renames it over the target, so as root the replacement goes through even with no write bit set. I'll refuse up front, with `AccessDenied`, when an existing non-directory path has none of the owner, group or other write bits.

Write failures and rename failures are hard to produce on demand, so I'll add a `SaveFaultHook` with a write stage and a rename stage. When the hook returns an errno, it turns into the `strerror` text: in `writeOut` it fails the write, and before `commit` it cancels the save. Normally the hook should return zero and change nothing. Using `strerror` needs `<cstring>`.

Tests should pin down the following. An element above the limit is rejected by both `load` and `loadXML`, with the attribute message and a plausible line. A document at the limit still loads. A read-only target is refused and left byte-for-byte intact. An injected write fault produces a message containing the system text. An injected rename fault leaves the old file in place and no temporary file behind.